The code maker compiles ("L" v then other) to a direct list test only when v is a bare letter. A very common shape is to test a part of the cell a letter holds, written ("L" (v "K") ...) or ("L" (v "H") ...). That shape currently falls through to the general, slower path, even though the letter's value is at hand. Such tests should also compile to the direct list test, with the same results as the prelude's definitions of "L", "K" and "H", including when the letter does not hold a cell.

Today `apply` takes the `listcode` path only when there are three arguments, the head is "L", `lists()` holds, and `letterof` succeeds on args[0]. The `list` op then carries the letter's slot. `pick` already knows how to take a cell's first or second part through (v c "K") and (v c "H"). The `list` op, however, can only test the letter's own value. So a test on (v "K") or (v "H") never matches `letterof` and ends up in general application.

I want one `list` op that tests either the letter's value or one of its value's parts. A separate pick followed by a list would also work, but it would push an intermediate value and add branch plumbing. The operand fits in the op itself: `argc` sits unused for `list`, so I store the part there. 0 means the whole value, 1 the first part ("K") and 2 the second ("H"). I widen `listcode` with a `part` parameter and update the `OpKind::list` and `CodeOp::argc` comments so they match. The machine that executes `list` must then read `argc` and take the part first. It probably needs the same fallback `list` already uses for anything else: when the slot holds no cell, the op hands over `a` with the letters substituted rather than testing anything.

To recognise the shape, I run `spineof` on args[0]. No parts and a letter is the old case. Exactly two parts, where `letterof` names the head letter and the second part is the atom "K" or "H", is the new case. I need to confirm that `letterof` looks at the spine head when the node is an application. If it does not, I have to pass `parts[0]` instead. Anything else, such as (v "I") or a deeper spine, keeps falling through to the general path as before.

Tests should pin down four things. ("L" (x "K") t f) and ("L" (x "H") t f) must choose the right branch when x holds a cell whose part is "K" or a cell. Each part must be read from the correct side. The bare-letter case must still behave as before. And a test where x holds a non-cell must give the same result as the uncompiled prelude definitions.